When the link is closed while SendAndWait is waiting for an answer, the wait ends at once but returns quietly. The caller then goes on as if the multiplexer had answered, for example writing the remaining settings into nothing. A wait that the disconnect ends should fail, and so should any later SendAndWait made while the link is still closed.

Today a disconnect releases a pending SendAndWait right away. The existing test shows this: the wait neither hangs nor throws, the comm mode ends up cmClosed, and WaitForResponse is back to PQZXNone. So the caller cannot tell "answered" from "link gone". In a sequence like WriteAllSettings each following step sends into a closed link and waits again. I want the released wait to raise an ELinkClosed error instead. A new SendAndWait on a link that is already closed should raise it straight away too, not send. Raising fits better than returning a status, because callers already sit in try blocks around SendAndWait. WriteAllSettings is becoming a list of named steps, so it can report which part was not written.

The test gets a new name and asserts ELinkClosed twice. The first call is the wait the disconnect interrupts. The second is a fresh call on the closed link. The checks that the link ends up cmClosed and WaitForResponse returns to PQZXNone stay, so clearing the wait state before throwing is also pinned down. Other callers that relied on a silent return probably need a look.